The audio player service writes a trail of console lines along the play and seek path, but no test pins them down, so any of them can drift or vanish unnoticed. They are our main way to tell why a song did not start or a seek landed wrong. The cases that matter: a seek before anything plays, the start of a local file, the item becoming ready or failing with a reason, the loaded duration, and a seek on a playing song. The player test also has to follow the player's roads, which now have one fewer member.

The player test suite covers taking the queue, a song without an address, track ends under each play mode and navigation across both queues. It never checks what the service prints. I want one test that walks the whole play road and uses QTest::ignoreMessage for each info line in order. A message that was expected but never arrived fails the test, so this pins both the presence and the exact text of each line without any extra log-capturing code.

The road has four stages. First, a seek before any song is loaded must say "⚠️ Seek failed: player is nil". Second, playing the long fixture (six seconds) must print the play check with isFileURL=true, EQ启用=false and URL=file, then "▶️ 播放: long.flac", the readyToPlay status and "📏 Loaded duration: 6s". A QTRY_COMPARE on duration() waits for the load. Third, seeking to 2.5 must print the seekable range of 0s to 6s, the requested seek, the target CMTime with timescale 44100, and "Seek finished: true" at 2.5s. I wait until currentTime() passes 2.6, which shows the seek took effect and playback went on past it. Last, an empty empty.ogg written through m_fixtures must print its own check and play lines, then the failed status with the reason 无法识别的音频格式. I wait on playError() so the failure has surfaced before the test ends.

The messages are exact strings with emoji and Chinese text, so the wording has to match the service byte for byte. I compare whole lines instead of patterns on purpose, because the exact text is what I am pinning. Numbers such as 6s and 2.5s depend on how the service formats seconds, so the test also fixes that format. If any line reads differently today, the service needs a look.

Separately, navigationOverBothQueues passes a roads value to setRoads with two empty members before the online-request lambda. The roads now carry one fewer member, so that initializer needs to drop one empty entry and keep the lambda in the position that records requested online songs. That test should otherwise behave as before. I also add the new slot to the private slots list, next to songWithoutAddressPlaysNothing.